The city field's suggestions should rank better. Typing several words, like "new orl", should put the best match first, here La Nouvelle-Orléans. Typing a country, like "maroc", should offer that country's largest cities first. People type places in these ways, so the suggestions should help rather than leave them scrolling.

Today `CityEditor::offerCities` asks `index().search(typed, kCitiesOffered)` for a list of `const IndexedCity*`. For each city it builds an item from the name, place and UTC offset, and skips cities whose zone is invalid. With the new ranking, which matches words across name and place and weighs cities by size for country queries, search returns a `QList<IndexedCity>` of values rather than pointers into the index. That is probably because ranked results are put together rather than simply picked out. So the loop here only has to take each city by const reference and read `city.name`, `city.place` and `city.zone` instead of going through a pointer. The label format, the empty-place case with no comma, the invalid-zone skip and the data roles all stay as they are.

Other callers of the search need the same adjustment, such as the fuzz harness. It should still check that no more cities than asked for come back, each with a name and a zone. The zone-level search test that walks pointers goes away, and whether its cases need a new home is worth a look. The editor test should pin the first offer for "new orl" and for "maroc" (Casablanca — Maroc, UTC+1), keep "NEW" offering New York, and check that 1,000 typed characters still empty the list.